Scripts carry Sample and Tree sections, but nothing checks that running a sample still yields its expected tree. Users want a `tessarine test` command that runs each script's samples and compares the results with the expected trees. It should report passes and failures, exit 1 when any case fails, and offer `--update` to rewrite the trees and `--json` for machine-readable output. This makes scripts regression-testable.

The command table in Commands() registers run, lint and the other commands. Each entry has a name, an argument synopsis, a one-line summary, a handler, and the allowed flags, and most carry a long help text. No entry runs a script's samples. I register "test" with the synopsis "[--update] [--json] SCRIPT..." and the boolean flags update and json, and point it at RunTest, which the header now declares. For the results to be comparable, the printed tree form has to be the one `tessarine run` prints. So the run code moves its node-text and tree-text helpers into a shared run module (ResultNodeText, ResultTreeText), rather than having the test command copy them.

The help text has to pin down the rules. Each sample runs through the first supported model, with the sample's text followed by a line break, in the script's charset. Samples pair with Tree subsections by title, and the untitled first ones pair too. A sample without a tree passes only if the run gives no FAIL reports and leaves no input over. --update creates missing subsections and touches nothing else. Tests should cover the title pairing, the untitled pair, leftover input, the exit code, and an --update that leaves the rest of the file byte-for-byte unchanged.